When the script debugger is paused on a statement and I edit the script, the paused run can lose its place. If I press Enter before a line above the paused statement, the statement moves down a row, but the run should move with it. The program counter should follow the statement, and so should any breakpoint on it. Resuming should then run that same statement next and carry on to the end. Today, editing while paused risks resuming on the wrong line. I want editing during a pause to be reliable, and I want a test for it.

The editor tests drive a fake host, and that host's debuggerKey only records the key and returns true. No real ScriptDebugger is wired in, so none of these tests can show how an actual paused run reacts to edits. The function key presses go into the keys vector and that is all. To test the pause-and-edit case I need the host to forward keys to a real debugger. I'll add an optional debugger pointer that defaults to null. When it is set, debuggerKey goes through applyDebuggerKey, which is probably the routine the real host uses. When it is null, the old return-true behaviour stays, so existing tests such as ReachTheDebugger are not affected.

ScriptDebugger needs an IDebuggerView. I'll write a QuietView that does nothing on every call, reports that the script page is active, and otherwise ignores the rest. That keeps the test independent of any UI. The constructor takes the script and the view, which matches how the header exposes it.

The scenario is a five-line script: ON INIT, two SETs, ACCEPT, and a closing brace. I put the caret on row 2 and press F5. That press has to set a breakpoint on record 2, which tells me which key toggles breakpoints in this mapping. F9 then runs and pauses at programCounter 2, after the first SET has already made §a equal to 1. Next I press Enter at column 2 of row 2. That is the indentation boundary, so a new line is inserted and the statement moves to row 3. The test then checks three things: programCounter is 3, row 3 still reads "SET §b 2", and the breakpoint moved to record 3.

The real fix probably lives in the script or editor code, where line insertions shift programCounter and the record-attached state. That code still needs a look so insertions before, at and after the paused row are handled consistently. To finish the test I clear the breakpoint and press F9 again. That proves the run continues from the moved statement: §b becomes 2 and programCounter ends at -1, meaning the run is finished.